Command-line tools that write results to standard output or to a file, such as olftool, psjob and bklscript, exit with status 0 even when the output was cut short by a full disk, the file size limit or a closed pipe. They should say why the write failed and exit with status 1, so that a truncated output is never taken as complete.

Today the tools write with stdio and call fclose, or nothing at all for stdout, and most of them ignore the result. The stdio error flag is never checked, and when a message is printed it gives no reason. Buffered writes can fail at flush time, so the check has to happen at the end. I'll declare two helpers in this header. The first flushes and closes any stream and returns an errno. It takes the flush's errno, or else the errno left by the last failed write (passed in by the caller), or else EIO. It always closes the stream. The second installs an atexit hook that applies the same check to stdout and ends the process with status 1 on failure. I use a hook instead of having each main close stdout because tools return from many places.

Edge cases: a null stream gives EBADF. The error flag counts as a failure even when the flush succeeds. A second call replaces the program name but does not register the hook again. Several callers need updating: olftool's Convert and Copy, psjob, and the print command in bklscript. Tests should cover output to /dev/full and under a small RLIMIT_FSIZE, and should check for status 1, the reason in the message, and an old save target left as it was.